The presenters and page helpers are named inconsistently with the pages they serve. The Thermal page leans on a "HeatBoard" presenter and "Heat" table model and delegate. The Now page uses a "Roster" presenter, Growth uses "GrowthBoard" and Disk uses "DiskPage". The presenters also sit in one flat directory. Someone looking for the code behind a page cannot find it from the page's name. I want each page's presenter and table helpers named after the page, and presenters grouped by page, with shared ones kept apart. Behaviour must not change.

ThermalView builds its board by calling static functions on HeatBoardPresenter. Those functions are windowOptions, updatedText, allRows, rows, selfRows, cards, subtitle, energyNote, footer, verdict, sorted and emptyText. The table is filled through a HeatTableModel and drawn by a HeatCellDelegate from the thermal pages folder. The view also uses HistoryFailurePresenter, which is included from the flat app/present directory, to word the empty-list message. None of these names match "Thermal", which is the name of the view, its title and its folder. That mismatch is the whole problem. Nothing here is broken at runtime, but a reader has to already know that "HeatBoard" means the Thermal page.

The plan is a rename and regroup across every page at once. Page-specific presenters move into folders named after their pages and take the page name: app/present/thermal/ThermalPresenter, app/present/now/NowPresenter and app/present/growth/GrowthPresenter. Presenters used by several pages, like HistoryFailurePresenter, go under app/present/common. DiskPagePresenter becomes DiskPresenter. The thermal table pieces become ThermalTableModel and ThermalCellDelegate, which matches how the other pages name their table helpers after the page. I could instead add type aliases or forwarding headers so old names keep working. That would leave two names for every type, and the point of the exercise is a single obvious name, so I am renaming outright.

In this source file the work is mechanical. I update the includes for the moved HistoryFailurePresenter and for the renamed delegate and table model. I construct ThermalTableModel and ThermalCellDelegate where the table is set up. I replace each HeatBoardPresenter:: call in retranslate and rebuild with ThermalPresenter::. Every call keeps its arguments, and the surrounding logic stays as it is: the card loop bounded by both vector sizes, the table and empty label toggled on rows.empty(), and the verdict pixmap at size 16. The HistoryFailurePresenter class name stays the same; only its path moves.

Other files must follow, or the build breaks. The ThermalView header includes the presenter header, forward-declares the table model, and exposes tableModel() and the rows_ member with that type, so all three change. NowView swaps every RosterPresenter call for NowPresenter. GrowthView swaps GrowthBoardPresenter for GrowthPresenter and takes the new common path for HistoryFailurePresenter. DiskView switches to DiskPresenter, while DiskPageInput and DiskHeader keep their names. The thermal view test includes the table model header by path, so it needs the new path. Build files that list sources by path probably need updating too, and I still need to grep for stray old names in comments and translation contexts.

One edge case is translation. If strings are looked up with a context derived from the class name, renaming the presenters could orphan existing translations. I need to check how T() resolves context before relying on that. Another is include guards and file-level comments inside the renamed headers, which should be renamed as well so nothing keeps the old names.

For tests, the existing ThermalView test already reaches the table through tableModel(), so it should pass unchanged apart from the include. It should keep checking that the rows, cards and empty text match what the presenter computes. The same holds for the Now, Growth and Disk tests: identical visible text and row contents before and after. A clean full build, with no reference to any old name left, is the real guard here.